The frame window that hosts the meanings test only displays an empty test. Nothing connects it to the study window's test set-up, the run's test records or the platform. Choosing a test in the study window should open the frame with question 1 ready and the first answer box waiting for the keyboard. Finishing the test should hand a result back to a freshly loaded study window. "Start Again" should abandon the test. The frame should also open at a sensible size on the screen the test runs on.

Today FrameWindow takes only a parent. It builds its top bar, scroll area and bottom bar as locals in the constructor and creates a bare MeaningTestWindow. The app creates it with no arguments, so it cannot reach the TestRecords of the run or the Platform, and it cannot drive questions or report a result. It also sizes itself to the screen only inside the constructor, before it knows which screen the test will run on. So I'll have the constructor take TestRecords and Platform by reference. The records live for the whole run, so a frame rebuilt for each test only has to display them rather than own any state. The page logic belongs in a separate TestPageDriver that the frame holds.

I'll add a startTest() method that acts like pressing "Next" once TestRules::startTest has set the records up. It builds question 1 and gives the first box the focus when the frame shows. I'll also add fitTo(const QScreen *), which sizes the frame to what the test needs, capped at the screen's room for windows. That needs the top bar, bottom bar and scroller kept as members so their heights can be measured. A testFinished(resultText) signal reports the end of the test, with the records' scores back at 0. On the app side, loadFrameWindow and loadStudyWindow have to be split from showing, and the returning study window goes on the frame's screen. Tests should cover the full hand-over in both directions, focus on box 0 at start, focus that stays in view while scrolling, the wrong tick count case, and Start Again.